Every caller of the radio send path has to remember two extra steps itself. After a report goes out it must announce the send to listeners, and then it must track the awaited reply on its own. The MQTT request handler and the cron runner each keep a separate wait list and match ids and reply codes by hand. The send path should announce each written report itself, tagged with who sent it. Callers should then wait for replies through one shared mechanism, so the two cannot drift apart.

Today `usb_rf_tx(text)` writes the report and returns a result. Then each caller checks `rf_tx_sent(result)` and calls `sinks_tx(TX_MQTT)` or `sinks_tx(TX_CRON)` itself. `last_tx` is a `con_rec` from the net wait-table header, and only id1..id3 and cmd are filled. The MQTT code copies those fields into its own `pending` entries, ticking them down and matching them. Cron keeps `cron_listen` and a `cron_watch` packet hook. So there are three copies of the same matching logic. I'll give `usb_rf_tx` a `tx_source` argument and have it run `hook_tx` right after `usb_write`. That covers both RF_TX_AWAIT and RF_TX_NO_REPLY and skips the early returns for no modem and bad commands. That matches what `rf_tx_sent` gated before. I'm keeping the hook inside the send path rather than leaving it with callers, because a forgotten call there is exactly the current risk.

`last_tx` becomes a `tx_target` (a three-byte id plus the reply cmd) from the radio awaits header, so callers can hand it straight to `await_add`. Because it changes type, this header now includes the hooks and awaits headers instead of the net one. Cron's `cron_tx` seam keeps its one-argument shape, so it needs a small wrapper passing TX_CRON. Tests should check three things. `hook_tx` runs once with the given source for both sent results. It does not run for RF_TX_NO_MODEM or RF_TX_BAD. And `last_tx` holds the id and `cmd | REPLY_BIT`.